Actions linked to items on toolbars never get their update handlers run by the application's idle pass. Their enabled state, caption and similar properties stay stale unless some action list refreshes them. Items on visible bars, whether in the form's edge docks or in placed docks, should refresh on idle. Items on hidden bars should not.

Today TCustomForm::UpdateActions calls its own InitiateAction. It then walks its components, updating each TActionList and calling InitiateAction on visible components that are controls. The edge docks are children of the form, not components it owns, so they are never reached. Controls nested inside containers are skipped as well. The dock control itself doesn't override InitiateAction, so even if it were reached, nothing would update the bar items' actions. I'll change the form pass to keep running the action lists and then recurse through visible controls of showing containers, whoever owns them. TxbDockControl gets an InitiateAction override that walks the manager's bars and calls UpdateItemActions on the item links of each visible bar.

There are edge cases. If the manager is missing or the dock is being destroyed, the override returns early. An update handler may hide, show or free bars, so I reread GetCount and GetItem on every step instead of caching them, though GetBars is read once. I also skip a bar whose GetItemLinks is null. Every dock control of the manager may now run this pass, so a visible bar's actions probably update more than once per idle; that looks harmless. The test should run one idle pass with no message waiting. It should check that an item on a shown bar gets its action's disabled state and caption, that an item on a hidden bar stays untouched, and that a bar in a placed dock is reached the same way.